The host today always runs as a terminal session. It reads commands from the console or from a script and prints to standard output, even when a person starts it at a desktop. There is a main window, and it should be used. When someone asks for the GUI, or starts the host by hand where a display is available, the session should run in that window. Scripts, piped input, and explicit console use should keep the terminal. If the GUI is requested and no display can answer, the host should exit with a clear message instead of letting Qt abort the process.

At present runHost always calls openInput to build a HostInputSource, either a ScriptInput over the script stream or the terminal input. It hands that source to HostConsole together with std::cout and runs a CommandProcessor on it. No code path can route the session into a window. To add one I need a single early decision about whether the session wants the window, and I need every later step to follow that decision.

The rule is this. An explicit gui option always wants the window. Console, script, each, and a stdin that is a pipe or a regular file all mean a program is talking to the host, so those stay in the terminal. Otherwise the window opens only if ui::displayReachable() says a display answers. I test stdin with fstat and S_ISFIFO/S_ISREG rather than isatty. A person on a terminal, or a detached run where stdin is a tty or /dev/null, is not a program feeding commands, and those cases should be left to the display check. That needs sys/stat; I still have to confirm it is pulled in somewhere.

Qt kills the process when it has no platform to show on. So before opening anything I check that either QT_QPA_PLATFORM is set and non-empty or a display is reachable. If neither holds, I fail with kExitUsage and a message naming DISPLAY and WAYLAND_DISPLAY that points the user to --console. Honoring QT_QPA_PLATFORM matters because tests will run on the offscreen platform with no display at all.

Input handling has to split. A script still needs its ScriptInput in window mode, because the window plays the script as if typed and echoes to stdout when the session is scripted. An interactive window session must not open the terminal input, so openInput runs at first only when the window is not wanted or a script is given. Opening goes through openMainWindow with a WindowStart carrying the script and echoToStdout. If that fails under an explicit --gui, it is a usage error. If the window was merely preferred, as in a build without Qt, I fall back: I print the reason to stderr, open the terminal input then, and continue. After the window opens, the console writes to an ostream over the window's output buffer and reads from its input. I register the window with setMainWindow so view commands such as zoom and snapshot, and the palette, can find it. The window and its ostream are declared outside the console's scope so they outlive it. At teardown I clear setMainWindow and call sessionEnding before documents close, so the window no longer refers to documents that are going away.

CommandProcessor takes a raw pointer as before, and the input may now belong to the window. The processor and the saveFailed handling otherwise stay as they are.

Tests should run the host on the offscreen platform with a script and a config folder for the background setting. They should check that a script typed into the window prints the same transcript to stdout that the console prints, and compare snapshots of the window with reference pictures within a small tolerance of differing pixels. Worth pinning as well: --gui with no display and no QT_QPA_PLATFORM exits with the usage status, and piped stdin stays in the terminal.